Bookmark files can hold up to 512 folders, and each folder costs two nesting levels, so the property-list reader's depth limit has to rise. Once it does, the binary fixture that nests deeply through shared objects no longer goes past the limit, so its test stops proving anything. It should keep exceeding the limit.

Today binaryDeepThroughSharing builds a fixed chain. The main path is 400 arrays deep and ends in an empty array. A second path of 200 arrays feeds back into object 1, so reaching the bottom through it nests about 600 deep. That only goes past the limit while kMaxNestingDepth is 512. I am raising the limit to 2 * 512 + 16 so bookmark trees with 512 folders still parse. With the old numbers, neither path alone nor the two together would reach the new limit. The fixture would then be readable, and the check that sharing cannot hide depth would pass for the wrong reason.

I could just pick bigger literals. Instead I tie both lengths to plist::kMaxNestingDepth, three quarters of it for the main path and half of it for the second. Each is then below the limit on its own, their sum is above it, and any later change to the limit carries through. Object indices still follow from depth, and the second path's last element still points back to object 1. The test that reads this fixture probably expects the bytes to be refused, and I still need to confirm that. The case should pin down that a shared subtree reached through a longer route counts the full depth.